The run-clock CPU benchmark reports one total: CPU seconds, percent of one core, ticks, and microseconds of CPU per tick. When that total is higher than expected, it does not show which widgets are being repainted or how often. So there is no way to tell whether a digit is painted more often than it should be, or whether some unrelated widget repaints on every tick. I want an optional mode that also lists, per widget, how many paints it received during the measured window. The normal measurement must stay undisturbed when the mode is off.

The benchmark starts the main window, triggers the start click after 500 ms, and samples CPU, wall time and the tick counter at 2500 ms. At the end of the measured seconds it prints one summary line and exits. I am also changing how the digit caches its faces: a QImage in Format_RGB32 replaces the QPixmap, because a pixmap is converted on every paint. That makes me want to see paint traffic per widget, to confirm each digit paints about once per value change and that nothing else is repainting on the side.

The simplest way that needs no edits to the widgets is an application-wide event filter: a small QObject subclass whose eventFilter counts QEvent::Paint into a QMap keyed by objectName. It falls back to metaObject()->className() when the name is empty, and it always returns false so painting goes on as usual. I could put counters into each paintEvent instead, but that would touch production classes only for a benchmark. A filter on app also catches every widget, including ones I would not think to instrument. QMap keeps the output sorted by name, so runs are easy to compare.

The filter costs time on every event the application handles, so it would inflate the CPU figure. I install it only when the arguments contain "--paints", and I say in the header comment to measure without it. The counting is gated by a flag set in the same 2500 ms callback that takes the CPU baseline, so paints during startup and settling are not counted, and the counts match the measured window. Unnamed widgets of the same class fall into one bucket. That is acceptable for a diagnostic, but it means a class-name row can sum several widgets. The usage line gains the optional seconds argument and the flag.

For checking it: without the flag the output is only the existing summary line. With it, each key is printed after the summary with its count. Digit paint counts should track the number of ticks rather than exceed it, though how many digits change per tick still needs a look.